Several test files each build their own list of fake NPs: N NPs of one type, one per column starting at column 1, with look-up tables. One file has nps_of, another has cnps, and an end-to-end test writes the loop inline. Building a fake device with NPs also means spelling out the mesh generation by hand. These copies should be replaced by one shared helper in the fake-device test support. Tests should be able to ask for a device, or a host device, of a given hardware version with given NPs in one call, so the copies cannot drift apart.

In this mesh mapper test file, nps_of(type, count, first_col = 1) builds count np::Info entries at at(first_col + i), each offering only `type` and flagged true. at(col) is {col, 0, 0, 0}, so these are row-0 columns. The map-constraints tests have a near-identical cnps(count) that is fixed to CNP1. The record end-to-end test writes the same loop inline. All three produce the same shape, and the other two callers then wrap the result in fake_mesh(ip, nps) after choosing the IP version themselves.

I want one fake_nps(type, count, first_col = 1) next to make_fake_device in the fake-device support header, with the same layout as nps_of. That header also needs <cstdint> for uint8_t. I am making it a free function returning a vector rather than building the list inside make_fake_device. That keeps the mesh mapper Fixture working, because it takes a plain NP vector and not a device. It also still allows mixed lists, such as cnps_and_tnp_b, which appends a TNP_B at column 3 after two CNPs.

To get rid of the manual mesh wrapping, I'll add a fake_mesh(HwVersion, nps) overload that maps an unknown IP version to v1, the same fallback make_fake_device(version) already uses. make_fake_device(version) then gains a defaulted nps parameter. I also need to check that this new overload cannot be confused with the existing fake_mesh(ip, nps) overload. The host-device support can use it too, through a make_fake_host_device with the same defaulted NPs.

In this file the change is mechanical. I delete nps_of and every call switches to fake_nps with the same arguments. The first_col default stays at 1, so the columns the tests reserve or allocate still line up, for example at(row.mesh_nps - i) and at(1). Nothing new needs a test of its own. The point is that the existing np-request, select-nps and end-to-end tests keep passing unchanged, since that shows fake_nps builds exactly what the old helpers did.